When a Date header from the time source has an unreadable piece, such as an unknown month name, a non-numeric hour or a stray letter in the day, the GMT conversion quietly fills that piece from the local clock. The local clock is in the local zone and the header is in GMT, so the result can be hours off, and nothing reports it. The conversion should refuse such a header. The error should say which piece failed and quote the text it could not read. Then a timed placement never runs on a moment that was made up.

Today GmtHeaderToDateTime takes the header and a localNow callback. It splits the text at comma, blank and colon and requires at least seven pieces. It swaps the month name for its number through MonthNumberText and reads pieces 1 to 6 with componentOr. Whenever StrToInt fails, componentOr returns that component of localNow() instead. An unknown month comes back from MonthNumberText as empty text, fails StrToInt and therefore falls back as well. The current tests expect exactly this. "15 Foo 1994" becomes July from the fixed local clock, and "xx:12:31" takes hour 21. One test even checks that the clock is read anew for each fallback.

The root cause is that the function mixes two time bases. The header's pieces are GMT wall-clock values, but localNow gives local wall-clock values. Replacing the hour with a local hour shifts the moment by the zone offset, and nothing tells the caller. A timing tool should not guess, so every piece has to be read as written, or the conversion has to stop.

I could keep the callback and make it throw, or have it return a UTC clock. Either option keeps an odd injection point whose only purpose is to invent data. A UTC fallback would still hide a malformed header behind a plausible value. So I drop the parameter and the functional include in the header. componentOr becomes a function that throws an EConvertError whose text is "'<header>' is not a Date header: its <what> '<piece>' cannot be read". The month is checked on its own, from an empty MonthNumberText result, and uses the same wording. I keep the plain "'%1' is not a Date header" text for fewer than seven pieces. The EncodeDateTime failure for impossible dates, such as 31 April, still raises as before.

Some edge cases read oddly but follow from positional splitting. "08::31" collapses the empty minute piece, probably because headerPieces skips empties. The zone word "GMT" then lands in the second slot, so the error names the second as 'GMT'. A header with no weekday shifts everything left, and the month slot holds '1994'. The asctime form "Sun Nov  6 08:49:37 1994" puts '6' in the month slot. I want the tests to record these names, so the message stays predictable. Month is validated before year. That means a header that is bad in both places reports the month, and that is fine.

Other code has to follow. Every caller that passed &fixedLocal or a clock must drop the argument. That covers the net-time test, the empty-reply test and the data module's LocalClock member, which the test no longer sets and which probably goes away, or at least needs a look. The countdown host fakes and the bench tool's host also convert headers. They probably need checking so they don't pass a clock. The header comment is rewritten to list the raise cases and to say why the local clock is never consulted.

The tests should pin down three things. The unknown-month and non-numeric-hour rows now raise in gmtConversion. The clock-reading test gives way to a data-driven test that catches EConvertError and compares e.message() exactly against the named piece. That test covers month, day, year, hour, minute and second, the collapsed-minute case, the missing weekday and asctime. Valid headers, lower-case months and two-digit years taken as written must keep converting unchanged.